Today an MPEG-4 stream encoded with B-frames (Advanced Simple Profile, or a layer that announces low_delay 0) sets up fine. The decoder then refuses every B-VOP one by one, so the picture shows frames out of order with gaps. Such a layer should be refused at set-up with its own distinct status, so the application can tell the user the profile is unsupported. Separately, when a single VOP is refused, the caller should be able to learn whether it was a B- or S-VOP or just damage.

At present Mpeg4ParseVolHeader accepts an Advanced Simple layer, and only Mpeg4ParseVopHeader rejects a VOP whose type is above 1, with a plain -1. The header file says parsers return 0 or -1, so a caller cannot tell "needs B-VOPs" apart from a bad header. I'll add a distinct result, kMpeg4LayerNeedsBVops = -2, declared next to the parsers. The VOL parser returns it when type_indication is 17, or when the control parameters are present and low_delay is 0. A missing control-parameters block says nothing, since Simple Profile layers leave it out, so that case must not be refused. Set-up then maps this result to VDEC_PROFILE_UNSUPPORTED, and that mapping probably needs checking in both the configuration path and the first-decode path. I prefer refusing the whole layer up front over continuing to skip B-VOPs, because decoding only the I- and P-VOPs scrambles the picture order.

For single VOPs, Mpeg4Vop gets refused_type, which holds 2 or 3 for a refused B- or S-VOP and is cleared to 0 as soon as the next header's type is read as I or P. VDEC_PARAM_REFUSED_PICTURE_TYPE exposes it. Tests should check that the B-frame fixture fails creation and the first decode with VDEC_PROFILE_UNSUPPORTED. With its header rewritten to announce no B-VOPs, the same stream should still refuse each B-VOP individually.